The headless null backend of the test harness lacks the hooks the desktop harness now offers. It cannot lose or minimise the window, tap Alt+Enter or F11, add a controller mapping, or plug a virtual pad as either a game controller or a plain joystick. The shared input tests, covering focus loss releasing held input and pad layouts, should build and run against both backends and behave the same wherever that makes sense.

Today the null harness has a no-op `useTestDrivers`, and its `TVirtualPad` constructor takes no arguments. It finds a free slot and calls `setNullPad(device->slot, device->reading)`, so a pad only ever supplies readings. The game side now tracks whether a pad is present and what layout the controller database reported, and it handles a `FocusLost` input kind. The desktop harness pushes real SDL events for these. Here I express the same things through the null platform. `loseWindowFocus` queues a `FocusLost` record with `queueNullInput`. `minimiseWindow` is simply a focus loss, which matches how the desktop filter treats minimising. There is no window system to filter and no window to toggle, so `ignoreWindowSystemFocus`, `tapAltEnter` and `tapF11` do nothing. `addControllerMapping` returns false because there is no database to add to, and `guid` returns an empty string.

For pads, the constructor takes the `PadKind` and a second argument that goes unused here. A game controller gets a known layout: sticks on axes 0–3, south 0, east 1, start 6, right shoulder 10. These are meant to match what the desktop's database says about the virtual device. A plain joystick stays unknown. I hand this to a `plugNullPad(slot, layout)` in the null platform, which still needs writing so it marks the pad present and records the layout. Tests should check three things: a focus loss clears held keys and mouse buttons, the pad kind decides whether the layout is known, and the numbers agree across backends.